Date macros such as %YYYY% or %YYYYMM% already work in the sub-folder template, but in the base folder they are used literally. Someone who sets a base folder like "/survey_%YYYYMM%/raw" gets a folder literally named with percent signs. The base folder should expand these macros the same way the sub-folder template does. A macro's expansion must never move files outside the folder the user configured.

Right now GetFileName builds the folder as FFilePath with nothing done to it, followed by SafeFolder applied to the expanded FFileFolder template. The base path never goes through FileNameFromTemplate, so any %...% in it stays literal. I could run the whole base path through FileNameFromTemplate and SafeFolder. That would clean every part, though, including a leading slash and whatever ordinary names the user typed. It would still keep a macro that yields ".." from climbing out. What I want is to expand only the path components that contain a macro, pass each one through SafeFolder, and keep the other components exactly as written. A path without any '%' comes back unchanged.

Splitting on '/' has to honour the macro delimiters, because a single macro such as %YYYY/MM% may contain a slash. So I track whether I am inside a %...% pair and split only on slashes outside one. A leading slash keeps the path absolute. Empty components from doubled slashes are dropped. Each finished component ends with '/', which is what the sub-folder concatenation expects.

Tests should pin these down:
- a single macro folder
- a macro embedded in a name, followed by a plain folder
- two macro folders
- a macro containing a slash
- a path with no macro
- quoted ".." and "/../.." inside macros: after cleanPath, the result must still start with the configured "/in/" prefix